The loopback benchmark that times the model downloader against a plain Qt GET and a curl GET is not a fair comparison. The downloader's timed run also creates a scratch directory and then deletes the downloaded file and the directory. The two peers do neither. That housekeeping lands on the downloader's side of the ratio (goal: at least 0.8). Only three iterations are run, so one noisy turn moves the result a lot. I want the timing to cover the download alone, with enough iterations to trust the ratio. The header should explain how the test server's cost is shared among the three clients.

Today `downloaderGet(Server&)` builds its own `QTemporaryDir` inside the function, and `seconds()` wraps the whole call. Making the directory, running `ModelDownloader::download` to `dir.filePath("model.bin")`, checking the size, and then destroying the `QTemporaryDir` (which deletes the file and the directory) are all timed. `qtGet` counts and discards the bytes, and `curlGet` writes to /dev/null, so neither pays for filesystem setup or teardown. Removing a file of `kDownloadBytes` is not free, so the ratio is biased against the downloader for work that has nothing to do with downloading.

My fix is to move ownership of the destination out to the benchmark loop. `downloaderGet` will take the destination path as a parameter. The loop creates a `const QTemporaryDir` before the timed lambda and passes `dir.filePath("model.bin")`. Right after timing, and outside it, the loop calls `QFile::remove` on that path, so the big file does not linger while the Qt and curl turns run. The directory itself is removed when it goes out of scope at the end of the iteration, also untimed.

I also considered reusing one directory across all iterations and overwriting the file. I am rejecting that because the downloader may behave differently when the destination already exists, for example by resuming or checking a partial file, which is probably what the `std::nullopt` fields and options relate to. A fresh directory per iteration keeps every run a cold download, which matches a real first fetch. The size check against `kDownloadBytes` stays inside the timed call. It is a cheap stat and it is part of confirming success, like the byte counting the peers do.

With three iterations, one slow turn dominates the average, so I am raising the count to six. The turns still alternate within each iteration. The file header comment gets a sentence explaining that the server runs on its own thread and streams as the connection accepts data, so its cost is identical for all three clients and stays off the clients' threads. That is the premise that makes the ratio meaningful. What the benchmark should pin down is that the downloader's time covers only the transfer and verification, and that the file is gone before the peers' turns begin.